When a cross-section outline is drawn, every edge looks the same. That includes the edges that only serve as a slit: a path with no material that joins a hole or a separate part to the main outline so the outline can be traced in one run. A box with a hole therefore looks like a solid shape cut by a wall. Slit edges should be visibly different, drawn lighter and less prominent, so the real shape stays readable.

In zeichnen, the loop over corner points i = 1..n draws each edge from (x1,u1) to (x2,u2) with flaeche.Line in Blau, whatever role the edge plays. Nothing tells the drawing which edges carry material and which are the two-way slit that runs in to a hole and back out. So these edges get the same weight as real walls. I probably can't detect slits locally from two corner points. It has to be a property of the whole outline. I'll take a per-edge flag vector from a routine in Umlaufpruefung (Schlitzkanten(p)), computed once before the loop, instead of guessing from coordinates inside it. That keeps the classification in one place that other code can reuse. I'm assuming the vector is indexed 1..n like Y and sig, so its size must be at least n+1. That needs checking.

For a slit edge I switch flaeche.DrawStyle to 1, draw in a new light blue (Hellblau), then set the style back to 0 so later edges, axes and stress lines keep the solid style. The first-corner circle and the stress offsets stay as they are. A test should pin down that a box with a hole joined by a slit yields exactly the slit's edges flagged, that a plain polygon yields none, and that the drawing style is back to 0 after the loop.